A screen reader user hears our window in ways that confuse or leave things out. On the record pages, the tool bar's buttons for the previous and next record sound the same as the window's back button ("zurück"). Each overview line reads the site twice, once in the line and again in its header description. The selection strip's filter field shows whether the list is filtered only by colour and a mark, so nothing is spoken. The statistics totals and the import counts cannot be reached with Tab and are never read. Every control on a page should be distinct, complete and reachable, in both languages.

Today each overview line is read as its times, pilot, model or duty, and then the site. Its description then adds the header's day and site again, so the German line comes out as "…, Ka 8, Berg, Musterstadt" followed by "Berg, Musterstadt" a second time. The site belongs to the header, so the line itself should end at the model or the duty and leave the site to the description. The tests should then expect "ab 10:00, offen, Meier, Anna, Ka 8" followed directly by the day part. In English they should check that "Ka 8" and "Flight director" run straight into the "|" separator and not into a comma.

The filter field in TAuswahlStrip::ShowFilter sets a fill colour and toggles the visibility of the filter mark, and that is all it does. Nothing a screen reader can use changes. I will add an accessible description that says whether the list is filtered, "Liste nicht gefiltert", and if it is, by which kinds: "Liste gefiltert nach:" followed by Geländebezeichnung, Pilot or aktive Piloten, each passed through TranslateText. I use the description rather than the accessible name because the name identifies the control and should stay stable. The state is what changes. The text depends on the language, so RefreshLanguageDependentTexts must call ShowFilter as well, or a language switch would leave the old wording in place. The test sets a filter for site plus active pilots and expects "Liste gefiltert nach: Geländebezeichnung, aktive Piloten". It then switches to English, clears the filter, and switches back to German so later checks still see German.

For the step buttons, the cause is that the prior and next buttons on the site, pilot and model tool bars are read as plain back and forward, which clashes with btZurueck. I will name each one after the record it goes to, such as "vorheriges Gelände" or "nächster Pilot", and name the back button after where it leads, "zurück zur Übersicht". Those names live in the tool bar and window code, which I still need to change. The test pins all seven spoken names.

Checking only these buttons would not catch the next clash, so I also want a general test across all languages. It takes the map from SpokenNames(), whose keys I take to be "page:control", groups the controls by page and by spoken name, and reports every name that more than one control on the same page shares. The report lists the page, the name and the controls involved. This may turn up other pairs that I will have to rename as well.

The statistics totals and the import's date and counts are QLabels, and labels normally get no focus. They need a Tab focus policy. Each import count should be read with its caption, for example "Anzahl Dateien:", probably through a buddy or an accessible name. The totals carry their meaning in their own text, so they are read as they stand.

The test for this walks Tab up to 200 times from the focused page. It stops when focus is lost, or when it returns to its start or to a stop it has already collected, and it collects only stops inside the page. Both pages start a job when they are shown, so the test has to wait for that job before tabbing, or the figures may still be empty. That is also why the test asserts that each read text is not empty.